The filter window's tests are spread over three separate functions that check overlapping things in different ways. Opening with or without a filter, choosing a character by double-click or by Return, and suppressing the filter are each covered, but not evenly: only some cases check that the window stays visible, and only some check that the play window is locked. The suppress case stands alone. I want one table-driven test that holds every case to the same expectations: the stored filter, what the window shows, and the state of both windows. This keeps the suite shorter and any gaps easy to spot.

Today the filter window has three tests for opening, choosing and suppressing. `openingShowsTheFilterAndTheCharacters` is data-driven over an initial filter. It compares `filterShown(window)`, checks the title, label and button texts and the listed characters, and checks that `f.play` is disabled while the window is enabled. `choosingUpdatesTheShownReplyAtOnce` always opens without a filter. It then double-clicks a character or presses Return on row 1, and checks `f.state->FilterCharacter`, `filterShown` and that the window is visible. `suppressingAllowsRecordingEveryReplyInBlack` opens on ARTHUR, clicks `CmdDelFiltre`, and checks the empty filter and "||recordable". As a result, the opening case never asserts visibility, and the choosing and suppress cases never assert that the play window is locked.

All of these are really one behaviour: some filter is set, and both the filter window and the play window's reply (HUBERT's) reflect it at once. I'll merge them into a single `choiceShowsAtOnce` with two inputs. `filter` is the filter the window opens with. `action` is a string: empty means do nothing, "return" means set row 1 current and press Return, "suppress" means click `CmdDelFiltre`, and anything else is a character name to double-click. I picked a string over the old `byKey` bool plus `chosen` because three kinds of action, plus doing nothing, don't fit a bool. With a string, the opening and suppress cases become ordinary rows.

For the expected value, I'll join `FilterCharacter` and `filterShown(window)` with '|' and compare the result against one string per row. That gives one readable comparison per case. For example, "HUBERT|HUBERT|suppress|recordable red" after choosing Hubert, and "|||recordable" when there is no filter, whether the window opened that way or the filter was just suppressed. Every row then also asserts that the window is visible, that it is enabled, and that `f.play` is disabled. This is the consistency the old tests lacked.

The static parts of opening don't depend on the filter: the texts, the list order Hubert, Arthur, Pandulph, and the current row 0. They move to a plain `openingListsTheCharacters` that opens without a filter. I'll put the texts and the list items into one `QStringList`, so a single comparison reports all of them together. `LstFiltre->currentRow()` staying at 0 is still checked separately.

Edge cases to keep. The Return row depends on row 1 being ARTHUR, which the listing test pins down. Choosing the reply's own character (HUBERT) must still show "recordable red", while choosing ARTHUR must leave the recordable part empty. The "return on the current line" row expects the same as a double-click on ARTHUR. The suppress row opens on ARTHUR, so a pass shows the filter really was cleared and not simply never set.

The other fixtures in this area are also being trimmed. Some rows are dropped from the button control table, and another rehearsal test now uses the shared `f.openScene()` with `f.speech` instead of building `FrmAvare` and its services by hand. I'll leave `playWindowTakesNoClicksUntilTheFilterWindowCloses` as it is, since closing is a separate behaviour. `cleanup` still resets `f.play` between rows, so each row starts from a fresh play window.